The TextFind declaration in this header runs past the project's line-length limit, as do a number of lines in sources and tests across the project. The code should be reformatted to fit the limit so it reads consistently and automated formatting leaves it unchanged. Behaviour must not change.

The TextFind declaration puts start after text and search on the first line, and that line is longer than the limit the rest of the project keeps to. This is one instance of a wider problem. Other files have the same kind of overlong lines: a call inside an EXPECT_EQ, a memmem call, a ternary in Mid, a loop header in BoundariesFrom. There are also hand-aligned trailing comments that a formatter would lay out differently. I'll rewrap it the way the formatter does. text and search stay on the first line. The optional start and the LetterCase parameter move to the continuation line, aligned under the opening parenthesis. The defaults, std::nullopt and LetterCase::kExact, stay as they are.

Only whitespace and line breaks change, so callers and the comment above it stay untouched. No test is needed for the declaration itself. The existing TextFind cases should pass unchanged, and running the formatter afterwards should produce no further edits.